The archive benchmarks time the front of 100 solutions of 32 instructions on its own, written and read as bare text items. A front does not travel alone, though: it goes out as part of a search progress record that also carries counters such as evaluations, generations and active threads. The numbers we get today therefore leave out the record's own framing and fields. I want the benchmark to write and read a full progress record whose front is the same set of solutions, and to report the same time, page-fault and character figures, so the results match real traffic.

Right now `FrontWrite` builds a `Front` with `front_of_solutions()` and calls `archive::write_text_items(front)` in a loop. It records minor page faults per iteration and, after the loop, the size of one write as the "chars" counter. `FrontRead` writes that front once, then in each iteration parses it back with `archive::read_text_items` into a fresh `Front` and keeps `back.items.size()` alive. Both come from `front_archive.hpp`. The header comment describes the work as "the front of a progress record", which admits that the record itself is never coded.

The gap is that the front is measured through its item-level entry points, not the route a progress record really takes. Any cost from the surrounding record is missing: its scalar fields, its framing, and whatever the progress archive does around the front. So is any difference in how the front is nested inside it. I mean to benchmark `evo::Search_progress` directly through `archive::to_text` and `archive::from_text` from `progress_archive.hpp`. A small `progress_record()` helper fills in `evaluations`, `generations` and `active_threads` with fixed values (123456789, 4321 and 8) and sets `front` from the existing `front_of_solutions()`. The large numbers make the counters take realistic widths in the text.

I could keep the front benchmark and add a progress one beside it. But the front is meant to be measured as part of the record, and a second pair would mostly duplicate it. So I replace `FrontWrite`/`FrontRead` with `ProgressWrite`/`ProgressRead` and register those instead. Reusing `front_of_solutions()` keeps the payload comparable with past runs, and the fault counting and "chars" reporting stay exactly as they are. The read loop still builds a fresh `evo::Search_progress` each iteration, so each parse pays for its own allocations the way a receiver would. It keeps `back.front.items.size()` alive so the parse cannot be optimised away.

Other edits go with this. The include of `front_archive.hpp` here gives way to `progress_archive.hpp`, because this file no longer needs the item-level calls. Whether other code still uses `front_archive.hpp` needs a look before anything is done to it. Another module that handles requests and replies also starts including `progress_archive.hpp`, probably to send progress through the same functions. I also rewrite the header comment so that the progress record, with its front of 100 solutions of 32 instructions, is listed first. That matches the registration order, where the progress pair comes before the data-set benchmarks.

The benchmark only times the code, so correctness belongs in a test. A test should build the same record, pass it through `to_text` and then `from_text`, and check three things. The three counters must come back equal. The front must hold 100 solutions with identical instructions. And the text must be stable enough that the "chars" counter means the same thing from run to run.